The plan document's logo is read in a way that trusts the file name too much and the file too little. A PNG saved with a .jpg name is not recognised, because the extension picks the format. A logo path that names a FIFO or a device such as /dev/zero, or a file of several gigabytes, can block or exhaust memory while the document is being composed. Instead of hanging, such a logo should simply be left out. A picture should be recognised by its content, and the document and the settings should agree on what counts as a readable logo.

Today LoadLogo handles the "sample" path itself, pointing it at the built-in bitmap resource. Any other non-empty path goes to ReadPicture, which opens the file, calls readAll on it, and hands the bytes to a QImageReader. The format comes from the lower-cased file suffix. Two problems come from this. First, naming the format forces the reader to decode a PNG called png.jpg as JPEG, which fails. Second, readAll has no limit and does not check what kind of file it has. A FIFO with no writer blocks, /dev/zero never ends, and a sparse 3 GB file gets loaded into memory whole.

I don't want to patch ReadPicture in place. The settings side probably needs the same judgement of a logo file, and two readers would drift apart. So I'll move the reading into a shared ReadLogo declared in settings/LogoPicture.h. It returns a TLogo that carries the decoded picture, the raw data and the detected format. The "sample" case and the checks on file type and size belong there too, so this file no longer needs SettingsKeys, QFileInfo or QImageReader. What remains here is PictureOf. It keeps the rule the document already follows: JPEG data is stored as it is, anything else is re-encoded as PNG. Its width and height now come from the decoded picture. The declaration in the header changes from ReadPicture with its optional result to a static PictureOf taking a TLogo, and TLogo gets a forward declaration there.

Because PictureOf returns a plain TPicture, an unreadable logo cannot come back as an empty value. An empty picture assigned to Image1 would count as a logo. So ReadLogo probably has to signal failure by throwing, and the existing catch in LoadLogo turns that into no logo. I need to confirm that is how it behaves. The JPEG test must now use the format found from the content, not the name.

The logo tests should pin down several cases. A PNG named .jpg is still stored as PNG. "Sample" and "SAMPLE" stay ordinary file names, so only the exact key picks the built-in logo. A FIFO, /dev/zero and a 3 GB sparse PNG each give no logo without blocking, alongside the existing case of a file that is not a picture.